Looking up a child by name from the document node is not covered: the document node holds no namespace, so its root element should be found, counted, read by index and cleared as a list's item under its local name, whether or not the root declares a default namespace.

The child-lookup tests run elements against elements, where the parent's namespace decides which children a name matches. The document node is different because it carries no namespace. If the lookup compares the child's namespace with the parent's, a root such as <r xmlns='urn:cte'/> could be missed under the document. A plain <r/> would still be found. I want both roots to behave the same when looked up from the document. I'm not sure whether the lookup already handles this, so the test should pin it down and I'll check the lookup code if it fails.

I reach the document node from the loaded document's root through ParentNode() and first assert that it is not null. For each XML, one with an XML declaration and a default namespace and one bare, the test checks that ChildByName("r") finds the root by its local name. It also checks that the count is 1, that ItemAt(0) of a TXMLNodeCollection is the root, and that Clear() leaves the count at 0. Each expectation streams the XML so a failure names its case. The test is a plain TEST, not part of the parameterised ChildLookup fixture, because it needs the loaded document and not the fixture's built tree.